The helper that reads an order's stored status from an owner's database lives privately in one test file. Other test files also need to check what status an order was saved with, so the helper should be shared from the common test header instead of being copied.

Today StoredStatus sits file-local in this test source, next to HasHeader and the event-loop probe. It builds the owner's database folder, returns -1 when the database file does not exist, and otherwise opens a read-only TDBHandler and reads OrderStatus for the transaction id. It still returns -1 when the row is missing. Other tests probably want the same check, and copying it would let the copies drift apart.

I'm moving it as-is into the shared header that already holds LastSeq, marking it inline so that including the header in several test files doesn't break linking. The behaviour stays exactly the same: the file-existence guard, ReadOnly mode and the -1 sentinel. Keeping the existence check avoids opening the database when it isn't there. Read-only opening probably avoids creating a file as a side effect, but that still needs a look. The header needs store/DBHandler.h. QDir and QFile are already included there. This file then gets the helper through the header, so I have to confirm it includes that header. I should also check whether its own DBHandler include is still needed. The existing tests that call StoredStatus should pass unchanged.